The command-line tool's failure messages can mislead. When a terminal can't be reached, it still prints the generic "connect failed" advice, even after the port's own reason has been given or the terminal sent back a partial reply. It also says "see the communication log" when the log holds nothing useful. Messages should only claim what is actually known.

Today CConsoleStatus::ShowStatusMessage records each message as the last kind and text, then sends it to Err for failures and to Out otherwise, with no chance to change it. I want the CLI context to rewrite or drop a message before it is shown, so I give the status object an optional filter. The filter returns the text to print, and an empty result means the message is left out entirely. In that case I return early without touching m_lastKind or m_lastText, so LastText reflects what the user actually saw. The same applies when the filter rewrites a message: I store the rewritten text. A test should confirm that a suppressed failure leaves LastKind unchanged.

For the log hint, the context needs to know whether anything was sent since the previous message. So CTrafficLog counts sends: individual TRAFFIC_SENT frames and each bulk block, whether or not the described form is on. The counter is atomic because the traffic callbacks probably arrive on another thread. Tests should check that received frames and null or empty buffers do not increase the count.